The hostile-shape test for backward-pointing data descriptors asserts that repair finishes within a fixed 60-second wall-clock budget. That check depends on machine speed and load, so it can fail spuriously. The test should check only that repair terminates and produces the correct output.

Today DescriptorsPointingBackDoNotMakeTheScanLoop builds an archive full of descriptors whose offsets alternate between 0 and 0xFFFFFFF0, adds a final "end.txt" member, and runs road.Repair(zip). Around the call it reads std::chrono::steady_clock and expects the elapsed time to be under 60 seconds. The real property under test is that the scan does not loop. If it did loop, Repair would never return, and the test runner's own timeout would catch that. The wall-clock bound adds nothing except a dependence on how fast the machine is, which matters under sanitizers or on a busy CI host.

I am dropping the timing and the <chrono> include, which nothing else in the file probably uses, though that needs a check. I am not swapping it for a tighter or looser bound, because any fixed number has the same weakness. The assertions that stay are that FolderFiles maps "end.txt" to "end" and that ExpectSoundEnd passes. These show the scan moved past the hostile descriptors and still recovered the trailing member, so I keep them as they are.